The credentials provider keeps handing out the AWS credentials it fetched for one user after the app switches to another user. It keeps doing so until those credentials expire. A refresh started for the earlier user can also finish after the switch and overwrite the new user's identity and credentials. Signing out and back in as someone else should never yield the previous person's credentials or identity id. The helper should be able to say whose tokens it currently serves. The provider should honour that on every request, including refreshes already in flight.

The provider caches one set of credentials along with an identity id, and reuses them until they are near expiry. Nothing about the cache knows which user it belongs to. A helper whose token source moves from alice to bob therefore gets alice's cached credentials back. A GetCredentialsForIdentity call that was issued for the earlier user and answers late is probably written into the cache unconditionally, so it can replace the newer user's result. The helper already has clear(), but relying on callers to call it at the right moment is fragile. It also does nothing about a request that is already on the wire.

I want the helper to expose a virtual accountKey() const, empty by default so existing helpers behave as before. The provider reads it on each getCredentials and compares it with the key the cached credentials were fetched under. On a mismatch it ignores the cache and starts a fresh fetch. It also should not join a pending refresh made for another key. Each refresh should carry the key it started under. When it completes under a different current key, its result is dropped: it neither becomes the cached value nor sets identityId. The override has to be thread-safe, because the provider may read it from any thread.

In the test I need a bridge whose account I can switch, and whose token() sets the identity id from the current account. It gets its own namespace block and a standalone TEST, since it needs no fixture. The sequence goes like this. Alice is fetched and cached. I switch to carol and ask, which must issue a new request even though alice's credentials have an hour left. I then switch to bob before carol's answer arrives. That must issue a third request, not reuse carol's pending one, and its body must name id-bob. I answer bob's request first and carol's afterwards, and identityId must still be id-bob. A final getCredentials must not add a fourth request, so bob's credentials are the cached ones. The comment in that block mentions alice, while the in-flight request there is carol's, which is a little unclear.

While I'm in the file, expiresIn collapses onto one line to match the formatter. The helper header's constructor declaration is reflowed the same way.